In the test where the word after a sound-alike may follow it as heard, the construction of the `ScriptWordPairs` script is wrapped differently from how the project's formatter lays it out. Reformat it to match that style so formatting checks pass and later diffs stay clean.

The test builds a shared `ScriptWordPairs` from five word pairs, from "<s> layer" through "the springs". Right now the opening brace of the initializer sits on the `make_shared` line, and the pairs wrap onto a continuation line. The formatter probably prefers to break right after the `make_shared<...>(` parenthesis and put the whole braced list on the next line, since it fits there. The result is a purely cosmetic mismatch that would show up as noise whenever the file is reformatted.

I am only moving the line break. The type, the five pairs and their order stay as they are, and so do the sound-alike map and how `HypothesisDelivery` is built. Behaviour cannot change, so no new assertion is needed. The existing test should pass unchanged, and a formatter check run over the file should report nothing.